The browser tests fill a reporting server through the fleet fixture, but they can only get its fixed set of short device ids. That leaves no way to check how pages cope with long real-world identifiers, such as a Mac's hardware UUID, which narrow screens have to fit. The fixture should accept any number of extra device ids after API_URL and WORKDIR. Each should become one more healthy, enforcing device that uploads like the others and is printed with its expected state. Existing callers must keep working unchanged.

Today the fixture's main insists on exactly three arguments and builds four enforcing devices in a loop, named "mac-enforcing-0" plus the loop index. Each one opens its ledger, emits startup and a healthy heartbeat with posture(false, true), runs i rounds of repairs, flushes and is announced with say(d, "enforcing"). After that come the special devices, such as the one whose payloads carry markup and the tampered one. The page styling is being reworked for small screens, with a wrapping header and an ellipsis on the user name. So the tests need devices whose ids are as long as real ones, and the caller should choose them rather than having them hard-coded.

I'll pull the body of the enforcing loop into a lambda that takes an id and a number of repair rounds. It returns false only when open fails, so main can still return 1 in that case. Failures of check, repairs and flush keep folding into ok as before. The original loop then calls it with i, which keeps those four devices and their outputs as they were. I prefer this to copying the block, because the extra devices then follow exactly the same upload path. The argument check relaxes from argc != 3 to argc < 3, and the usage text and header comment list the optional EXTRA_ID arguments.

The extra devices are created last, after the tampered device, each with 2 rounds of repairs. That way the lines printed for the existing devices keep their order and only new lines are appended. Any test that reads the output should still parse one "<id> <expected state>" per line. The browser tests that pass a UUID should check that its row and its detail page lay out on a narrow viewport.